When a light aircraft's flight is cancelled in the air, the filed flight log ends with a row at the cancel height of -2000 m. The aircraft keeps recording at that height until it slows down, and today only the last two samples are dropped. The log should end on the last sample before the cancel, and its row-count line should match the rows it holds. Otherwise, anyone reading or replaying the log sees a bogus plunge at the end.

Today, when the log is composed for a cancelled flight (the altitude input below -1000), the code takes `RecordCount` minus two and stops there. That assumption breaks for a light aircraft. After the cancel it goes on sampling at the cancel's height until it has slowed down, so several samples at -2000 m can sit past the cancel. Dropping two still leaves one or more of them in the file.

The fix stays inside the cancelled branch. I start from `RecordCount - 2` as before, then step back over every sample whose `Height` is below the cancelled threshold. The record's count is set to the result, so the record keeps no row past the log's. The walk has to stop at the array's bounds. If every sample is at the mark, the result is -1, which means an empty log and no read past row 0. It must only check indices within `kRecordCapacity`. A flight that simply ended in the water is not cancelled, so it keeps its low final row. A cancelled flight with no samples at the mark drops two, as before.

For the end-to-end test I need a keyscript that cancels a Marden98 flight in the air and still leaves a log. I read the count from line 1 of the filed CSV. Row n (line n+4) should be the sample before the cancel, and the line after it must hold no comma, meaning the data rows end there. A unit test on the composer covers the edge cases: only the trailing rows at the mark removed, the plain drop-two case, a water ending, and all rows at the mark.